The Mesh source file doesn't follow the project's formatting style. One-line function bodies such as the constructor and destructor sit on a single line, and a long memcpy statement runs past the line limit. Reformat it to match the rest of the codebase so diffs stay clean and consistent, without changing any behavior.

Right now `Mesh::Mesh()` and `Mesh::~Mesh()` put their whole body on the signature line. In the copy constructor, the guarded `std::memcpy` shares a line with its `if`, and that line is too long. Other sources are being brought to the same style at the same time. In the config code, `configLoaded` and `configCount` are getting expanded bodies. In Sprite, the copy-constructor initializer list is being wrapped and `Load` expanded. The Sound test is getting its include order and long lines fixed. So the expected style looks like this: short functions are not inlined on one line, long lines are wrapped, and a short `if` is allowed on one line as long as it fits.

This is purely whitespace. The `kind = RES_MESH` assignment, the `Allocate`/`memcpy` copy logic and the `delete[] verts` in the destructor all stay the same. I'm not touching the null or zero-count checks. Hand-editing invites drift, so the tidiest approach is to run the project's formatter over the file. No new test is needed. The existing Mesh and Sprite tests should keep passing unchanged, and that is the check that nothing semantic moved.